The JSON encoder's object member lookup costs more than it should. Every member keeps a heap-allocated hash-map node and sits in a deque only so that the map's string_view keys stay valid. On top of that, takeJson has to clear the index before it moves the keys out. I want member lookup and insertion to stay fast and keep insertion order, with less overhead per member and without that fragile coupling between the index and the key storage.

Right now JsonEncodedValue stores members in a std::deque of key/value pairs, and memberIndex_ is a std::unordered_map<std::string_view, std::size_t> whose keys point into that deque. The deque is there only to keep the key strings from moving. Because of this, takeJson must call memberIndex_.clear() before it moves the keys into the ordered_json object, or the index would be left holding dangling views. On top of the deque's overhead, each member also pays for a map node allocation. I want members_ to be a plain std::vector, with an index that stores positions and hashes instead of views into the keys.

The plan is to switch memberIndex_ to KeyIndex<> from coding/KeyIndex.h. I'll add a private findMember that hashes the key with keyHash, asks the index to probe, and confirms each candidate by comparing members_[i].first. It returns members_.size() when the key is absent. member() and replaceMember() then compare the returned position against members_.size(). When a new member is appended, I call add with the new size and a callback that rehashes existing entries from their stored keys, so the index can grow without keeping views. Since the index never holds views into the keys, the clear() in takeJson can go. I should still check that moving keys out leaves nothing that depends on them. Tests should cover repeated replaceMember on the same key (it must keep one entry in its original position), a missing key returning nullptr, many keys so the index has to grow, and takeJson preserving insertion order.